When someone sends a mail, the add-in rewrites the subject before it goes out. Apostrophes and double quotes are replaced with blanks, so "Joe's "big" offer" leaves as "Joe s  big  offer". That mangled text is what the recipient sees and what the history records as the summary. Incoming mail has the same problem: its subject is rewritten in the item itself. A person's mail should keep the subject exactly as written or received, including quotes and bars, both in the item and in the history.

Right now, after resolving recipients, `SendHandler::track` reads the subject. If the trimmed subject is not empty, it runs `quoteFreeText` over it and writes the result back to the item with `item_->set("Subject", ...)`. On the receiving side, `ReceivedMail::run` calls `quoteSubject`, which cleans the subject the same way and sets it on the item. Both paths change what the person sees only so the text can go into the database more easily. That is the wrong layer for the fix: the values should reach the database as field values or through the literal helper. The stored item should not be edited. The history insert paths should probably be checked to confirm they already do this for the summary.

So on send I keep only the read into `subject_`, and on receive I remove `quoteSubject` and its declaration entirely. I won't swap in some milder cleaning. Any rewrite still changes the user's mail, and the received test shows that bars are being turned into blanks as well, which also has to stop.

The send test needs a subject with an apostrophe, double quotes and a bar. It should assert that the sent item and the stored summary both match that subject exactly. The received test should assert the same for the incoming item and its history rows. The error test used to rely on a `PropertyChange` handler that fired when the subject was set, and that write no longer happens. So the failing watcher should hang off `CustomPropertyChange` instead, which fires when the add-in marks the item. That keeps the check that an unexpected error stops the send and logs the `Err_outlApp_Events_ItemSend` line.